The rule that appends a full stop to an error message ending in a letter or digit exists only inside the top-level error box. Other places that show or report such messages cannot apply the same rule, so punctuation comes out inconsistent. The rule should be usable on its own.

At present ShowErrorBox copies the message. If the copy is non-empty and its last character compares greater than QChar('.'), it appends a ".". It then passes the result to ShowMessageBox with kind 1 and ApplicationTitle() as the caption. The punctuation rule is stuck inside that one function, so any other caller that wants the same ending has to repeat the check. I want to pull it out as WithFullStop, a pure function from QString to QString, declare it in the header, and have ShowErrorBox call it. A pure function can be reused and tested without opening a dialog, which a flag on ShowErrorBox would not allow.

The condition stays exactly as it is. The new comment says "a letter or a digit", but strictly the check is any character after "." in QChar order, and that includes "/", ":" and "?". Tests should pin down a few cases. An empty string stays empty. A message ending in "." or "!" is unchanged. A message ending in a letter or digit gains a single ".".